The key bits are stored one row after another, so each 64-column strip of the fill-back, running on its own core, writes words spread across every row that it shares with neighbouring strips. The storage should instead let each strip write a contiguous run of its own. The benchmark that copies the bits must keep working with that storage.

The benchmark for turning key bits into a record copies the bits a pass would have produced from a scanned KeyBits into another one. It does this with Row(0) and a word count it works out as WordsPerRow() times the image height. KeyBits is switching to keep its words a column of words at a time: word w of every row, top to bottom. That ordering means Row(y) no longer means anything and is going away. The copy only needs the whole buffer moved, though, and the order of the words inside it does not matter for that. So I use Data() and WordCount() and drop the local words variable.

WordCount() computes the same product as the local did, so the benchmark copies exactly as many words as before. Both objects are set up with the same width and height, so their buffers match. The timing split stays as it is: the copy counts as the pass's share and sits outside the timed record build. The other users move over in the same way. ForEachBitRun reads through Word(w, y). The strips take Column(...) with a stride of 1. The pens test compares Data() over WordCount(), which checks that the pass's bits match a fresh Scan word for word in the new layout.